The `collectFresh` declaration in this header is wrapped over two lines, though it fits on one, and this doesn't match the neighbouring declarations. `TLangFHandler::DeleteLangFile` is crammed onto one line. The code should follow one consistent formatting style so diffs stay clean and reading is easier.

The header declares the shared steps `collectSelected`, `collectFresh`, `shuffleEntries`, `appendUpTo` and `markDrawn`. Only `collectFresh` breaks its parameter list, putting `bool transient` on a continuation line, although the whole signature fits on a single line. In another file, `TLangFHandler::DeleteLangFile` is defined as a one-line body in braces. Other functions there, such as `Save`, put the body on its own lines. The goal is probably to match what the project's formatter produces, so a formatter run stops churning these lines.

This is whitespace only. I join the `collectFresh` declaration onto one line and expand `DeleteLangFile` into a normal multi-line body. Names, parameter types, the default `DefaultRandom()` argument on `shuffleEntries`, and behaviour all stay as they are, so callers need no changes. No behavioural test applies; the check is that the build still succeeds and the formatter reports nothing further.